Labels and system-data fields lose their bidirectional text mode and their parent-font setting when a report form is saved and loaded again. These properties need to be published and survive the round trip so right-to-left layouts and inherited fonts keep working in saved reports.

Right now the label publisher exposes Caption, Alignment, AutoStretch, Transparent and WordWrap, but not BiDiMode, ParentBiDiMode or ParentFont. A label set to bdRightToLeftNoAlign therefore comes back as left-to-right after streaming. A sys-data control with ParentFont turned on probably loses that setting too. I plan to publish BiDiMode as an enumeration with its own ident map of the four bd* names, defaulting to bdLeftToRight. It is stored only when ParentBiDiMode is false, which is the convention where the parent flag controls whether the mode is written. ParentBiDiMode defaults to true. ParentFont is published as a boolean defaulting to false.

In the round-trip test, setting BiDiMode explicitly should clear ParentBiDiMode. The form text must then contain both "BiDiMode = bdRightToLeftNoAlign" and "ParentBiDiMode = False". Setting ParentFont on the sys-data control must produce "ParentFont = True". Because the test checks for these strings, it pins down that the setters flip the parent flag and that the stored-predicate writes the mode.